Field verification has no check for date fields. A date element should be tested against its own edit mask, so an impossible date such as 29 February in a non-leap year is rejected with "<name> contains an invalid date". A blank date is still accepted as null.

Verification of a field checks length, type and the data dictionary constraints, and it reports errors such as "DONE does not meet data dictionary constraints". A date field, though, has no edit mask on the IbVfyField descriptor, so nothing knows which units the text holds. I am giving IbVfyField a date_mask member, with null meaning all eight units. The verifier can then hand the text and the mask to the date conversion, probably the same routine the date comparisons use, so both agree on the century pivot and on which units are present. A field that is entirely blank counts as a null date and passes. It must not be run through the conversion and marked invalid.

The test builds an eight-byte date field named DUE with mask "08070605" and checks three cases. It expects 20240229 to verify (result 1), 20230229 to fail (result 2) with the exact message "DUE contains an invalid date", and eight spaces to verify as null.